Several source and test files don't follow one consistent layout. Trailing comments have one space before them in some places and two in others. Some template headers sit on the same line as the function. Some long assertions run past the line limit while others are wrapped, and include order varies. Bring the touched files into the one agreed formatting style without changing any behaviour, so later edits produce clean, reviewable diffs.

In this test file a few lines drift from the style used elsewhere. The self-append line in the array test and the memcpy line in `relocated` have a single space before their trailing comments. The `relocated` helper puts `template <class T>` on the same line as its signature. The MString relocation assertion in `HandlesAndFunctionSetsSurviveByteCopies` is one long line that exceeds the column limit. The other files touched along with this one show the same kinds of drift: comment spacing in the MString header, wrapping of long `EXPECT_EQ` calls, case-label indentation, and include ordering. So the cause is a formatter that was never applied, not a hand-styling choice.

I apply the formatter's rules rather than tweaking lines by taste. That means two spaces before trailing comments, the template header on its own line, and an `EXPECT_EQ` wrapped after its first argument with the second argument aligned under the first argument. The edit has to stay purely whitespace and line breaks. The string literal "some text that is longer than sixteen bytes" must keep exactly the same characters on both sides of the comparison, or the test would change meaning. `relocated` must keep its placement-new, memcpy, copy and destructor sequence untouched. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that only layout moved.